Several test files each carry their own private copy of the same small helpers: a loop that waits for a file to appear, a /proc scan that counts this process's unreaped children, an environment-variable guard, and so on. The copies have already drifted. They poll for different lengths of time, and the zombie counter does not handle /proc being unreadable. The child-process tests in this file should use one shared, consistent version instead. That way a fix or a change in timing applies everywhere at once.

This test file defines two helpers in an anonymous namespace. The first, zombie_children, walks /proc, parses each stat line after the last closing parenthesis and counts entries in state 'Z' whose parent is our pid. The second, wait_for_file, polls path_exists 200 times with a 10 ms sleep. Other test files have near-identical copies: one polls 300 times, another takes a seconds argument with a default of 5. The zombie scan also calls readdir on whatever opendir returns, without checking for failure. So each copy can give a different answer to the same question.

I am moving these into the shared test support source next to read_file and path_exists. There, appears_within(path, seconds) measures against steady_clock rather than counting iterations, so oversleeping does not stretch the timeout. It also checks the file once more after the deadline, so a file that lands at the last moment still counts. zombie_children becomes shared too, and it reports a test failure and returns -1 when /proc cannot be opened. That value cannot be mistaken for zero zombies, so a no-zombie assertion still fails. Here I delete the local definitions along with the dirent, fstream and thread includes they needed. I keep chrono, and I keep unistd because the tests still use chdir. The two background-program tests now call appears_within with 2 seconds, which matches the old 200 × 10 ms budget.

The shared declarations presumably go in the support header. The other test files drop their own copies the same way, and that needs a check for name clashes with the anonymous-namespace versions. The existing tests pin down the behaviour. The marker file must appear within the timeout with the exact "$0|$#" content, and no zombie children may remain after a background launch.